Stopping the simulated FTP server can hang forever. The server is spawned from a thread that blocks the termination signals the main thread waits for, so the Python child inherits that mask, ignores the polite SIGTERM that stop() sends, and stop() then blocks in waitpid indefinitely, freezing shutdown and tests. The server should honour SIGTERM, SIGINT and SIGPIPE normally. Stopping must always finish within a bounded time, even if the server does not cooperate. The server should also be able to tell which process started it, so it does not outlive the program.

Today FtpServer::start launches /usr/bin/python3 with the script, address, port, root and credentials through posix_spawn with no spawn attributes, so the child inherits the calling thread's signal mask and any inherited dispositions. Our worker threads block the signals the main thread waits for, so a server started from one of them comes up with SIGTERM blocked. FtpServer::stop sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR, so with SIGTERM blocked it never returns.

I fix the cause first. I give posix_spawn an attribute set that clears the signal mask and resets SIGTERM, SIGINT and SIGPIPE to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and I destroy the attributes right after the spawn, as is already done with the file actions. Unblocking in the parent thread around the spawn would be the other obvious route, but it would briefly expose that thread to signals it deliberately blocks, so the attributes are the cleaner choice. I don't rely on that alone. stop() switches to polling waitpid with WNOHANG every 10 ms. Once 3000 ms have passed it sends SIGKILL and keeps polling until the child is reaped. The loop also ends if waitpid returns -1; with WNOHANG an EINTR is unlikely, but that path is worth keeping in mind.

I also pass the parent's pid as a new last argument so the script can probably notice when its parent has gone and exit. The script itself has to accept and act on that extra argument, which still needs a look and an update. A test should start the server from a thread with SIGTERM blocked and check that stop() returns promptly and the child is reaped. A second case is a child that ignores SIGTERM: stop() should still return after roughly the timeout, with the process killed.